Posting a return to supplier or a return to store brings every line's card to the client and checks it there one by one, so a large document means many round trips and a slow posting. These checks should run as a few statements inside the database, whatever the number of lines. The refusals must not change: the first line in the document's order is named, and a line without a card or a card named twice is still caught. The closed-period check should use the date of the single stamp the posting records, read once after the document is locked.

Today spSbThdsh and spSbTkdsh both call returnLines, which loads every reversal line with its card's state. spSbThdsh passes those rows to cardLinesRefusal with standsInStore. spSbTkdsh loops over them and tests KCBZ00, SFYX00 and SSBM00 against the department. runForDocumentCards then builds a QSet of card ids to see whether a card is named twice. At the end of spSbTkdsh a HisConnection::Batch writes YCFDD0 row by row from the CFDD00 values loaded earlier. The work on the client therefore grows with the number of lines. On top of that, closedPeriod runs before stampNow, so the period check and the recorded stamp come from two separate reads of the clock. spSbRkdshrz does the same.

I want the database to give me each verdict in one statement. For a return to store I need the line count, the count of distinct cards and the smallest RCMXID whose card is missing, not in use, no longer valid or at another department. I get these with an outer join of SB_RCKMX0 to SB_DA0000 and MIN(CASE …). Only when a refusal happens do I run a second query for that line's DAH000. A line with no card then yields an empty name, which matches the old loop reading DAH000 from a row without a card. A return to supplier needs more because cardLinesRefusal tells apart three cases: a line without a card, a card already named on an earlier line, and a card that fails the condition. So the aggregate's condition also covers "an earlier line names this card" through EXISTS on a smaller RCMXID. A follow-up query on the chosen line works out its position, whether it is a repeat, and its DAH000, and the three messages are built from that. The standsInStore test becomes SQL with NVLs so that NULL columns count as failing. Taking MIN(RCMXID) as the document's order assumes line ids rise in posting order, and the tests lean on that too.

runForDocumentCards needs the lines only to fall back to runForEachLine, or to name the card refused after the set update misses. I split it. The core version takes lineCount, cardCount and a lazy linesOf, and it loads lines only on those two paths. The old signature stays as a thin wrapper for callers that already hold rows, and the two return postings pass returnLines as the lazy loader. A card named twice still goes line by line, so for the lines "1, 2, 1" the second line for card 1 finds its row already changed and is named.

The YCFDD0 write becomes one correlated UPDATE from SB_DA0000. It has to run before the card update, because that update moves CFDD00 to the store and I would otherwise record the wrong place. The old batch could run afterwards only because it held values it had read before.

For the stamp, I read stampNow once after the lock. closedPeriod gets now.date, which means its signature changes elsewhere in the file and every caller needs a look. moveStamp gets an overload that takes that stamp instead of reading the clock again. The old form delegates to it. spSbRkdshrz moves its stampNow ahead of the period check as well.

The tests should pin down the following for a return to store. Lines "2, 3, 1" with cards 1 and 3 moved away name card 3, not card 1. A card on two lines is named. A line without a card is refused with an empty name. Lines that all stand at the department post. Every refusal must leave the card places, the use rows and the register invariants unchanged. A matching case should cover a return to supplier, checking that the first refused line is named.